When an interrupt arrives, the uncommitted temporary files (the ".part" files next to each target) should be removed before the process ends. Today this cleanup depends on a mutex that the interrupt path takes and keeps. That cannot work when the interrupt runs as a plain signal handler on whatever thread it lands on. There is also a window where a temporary exists on disk but is not yet known to the cleanup. The cleanup should become a step that the common interrupt path can call from any thread. It must never block forever, and it must always find every temporary that might exist.

Right now `temporary_registry` keeps a `std::mutex` and a vector of owned C strings. `remove_temporaries_on_interrupt` installs `on_interrupt` as the handler. That handler locks the mutex and never unlocks it, removes each named file, writes "clipcorpus: interrupted by <signal>" and exits with 128 plus the signal number. The constructor, destructor and `commit` all hold the same lock while they create, remove or rename a file. The design rests on one assumption: the handler runs on a thread of its own. If the interrupt lands on a thread that is inside one of those sections, the handler waits on a lock its own thread holds. Taking a `std::mutex` from signal context is not something I want to rely on anyway. There is a second gap. `add_name` allocates its copy of the name only after the file has been created. If that allocation throws, the file is on disk but not registered, and `slot_` was never set, so nothing removes it.

I am replacing the lock with a list of slots that is only ever prepended to and never freed. Each slot is `free`, `changing` or `live`. The handler can walk the list at any time without allocating. A slot's name is written only while the slot is `changing`. The handler sets `interrupted` and then walks the list. It waits out any slot that is `changing` and removes the name of every `live` one. An owner that wants to change a slot sets it to `changing` and then checks `interrupted`. Both sides use sequentially consistent atomics, so either the handler sees `changing` and waits, or the owner sees the flag. If the owner sees the flag, it puts the slot back to its previous state and calls `platform::wait_for_the_end`. The handler's spin only terminates if the owner is not on the handler's thread. So every change happens under `platform::interrupts_held`, and that needs a careful look in the platform layer on both systems.

The name goes into the slot before `output_file` is created, and the slot stays `changing` until creation is done. From that point an interrupt removes the file, and a name with no file behind it does no harm. `claim_slot` and `set_name` do all their allocation before the file exists. An allocation failure therefore leaves nothing behind. The slot keeps its buffer and capacity, so reusing it for a name that fits allocates nothing. The UTF-8 conversion also happens before interrupts are held.

Failure paths need care. A creation that fails with an "exists" error frees the slot and tries the next name. Any other exception also frees the slot before it propagates. If `replace_file` throws in `commit`, the slot goes back to `live`, because the temporary is still there for the destructor or an interrupt to remove. The destructor and a successful commit mark the slot `free` and, in `commit`, clear `slot_`, which is now a pointer with `nullptr` meaning "nothing owned".

The handler no longer prints the message or exits. `remove_temporaries_at_interrupt` becomes a `noexcept` step that the shared interrupt code calls, and that code keeps the message and the exit code. The callers of the old `remove_temporaries_on_interrupt`, the header declaring `slot_`, and the platform's `interrupts_held`, `wait_for_the_end` and `noexcept` handler type all have to agree with this. While I am here, `fail` takes the `error_code` directly instead of a joined message.

A test should interrupt a run that is creating and committing temporaries from several threads, and then find no ".part" files left. Separate tests should check that a failed `replace_file` still leaves the temporary removable, that an exists-collision retry frees its slot for reuse, and that a destroyed temporary's slot is reused rather than the list growing.